A game played at a reduced speed currently gets the same treatment as one played at full pace. Its high-score entry carries no mark, and its recording does not say what pace it was played at. A slowed game should be marked as such beside the table. Its replay should run at the pace it was played, whatever the viewer's own setting is, so scores stay comparable and replays stay faithful.

Right now the settings header's only statement of the game speed's limits is a literal SettingRange{50, 100, 10} inside VisitSettingsFields. The number 100 for the full pace appears only as the default of Settings::gameSpeed. Other parts now need these values. The table-games encoder has to decide whether to write a speed field, and only does so when the speed differs from the full pace. The parser has to reject a speed outside the allowed range. The recorded settings default to the full pace, and the play clock divides by the full pace to scale ticks. If I copied the literals into each of those places, they could drift apart. So I'm making the range and the full pace named constants, GameSpeedRange and FullGameSpeed, in this header. The settings visitor will use the constant, and the comment on the field will point to it.

The range itself stays 50 to 100 in steps of 10, and the default stays 100, so the settings file reads and writes as before. The constants need to be visible wherever this header is included; the high-score and recording headers now include it. Tests should check that a parsed speed of 40 or 110 is refused. They should also check that a full-pace game encodes with no speed field, and that the settings field still takes exactly the same values.